A query over a column-held profile builds every listed sample's full record up front, and each record copies every text of its step's metadata. With a large sample limit and heavy metadata, memory grows with the whole listing. Callers need a way to get the listing as lightweight references and build records one at a time, with results identical to the ordinary query.

Today `finish` walks `state.listing` and calls `detail::column_sample_record` for every ranked candidate. That helper copies the step's kind, operation, kernel and all metadata name/value strings into an owned `SampleRecord`. `ColumnSource::record` also forwards to it from the header. So the whole report's samples exist at once, with every metadata text duplicated per sample. I want a public `query_listed` that returns a report whose listing is a vector of 24-byte `ListedSample` references (tile, duration, offset, sample index), plus a public `sample_record(columns, listed)` to make one record on demand.

The record-building logic moves into the listing file as that public `sample_record`, and `column_sample_record` goes away. `ColumnSource::record` becomes out-of-line here and builds a `ListedSample` to call it, so there is one implementation, not two. The partial code's old `ListedSample` alias must be renamed, probably to `RankedSample`, to free the name. `finish` becomes `finish_listed` plus record-making, and it copies the columns before the partial is moved away. A test should check that `sample_record(columns, listed[i])` equals `query(...).samples[i]` and that the other fields match, across several sample limits, with and without a time window.